Opening a config store currently takes the folder lock once for every hive it reads, and only removes the temporaries left by saves that died at the very end, after a separate lock. Between those locks another process can start or finish a save. Opening should hold the folder lock once for the whole operation: clear the stale leftovers first, then read every hive while no save can be under way.

Right now `openConfig` lists the folder, calls `loadHive` on a new entry for each valid section file, and each `loadHive` takes `mLock` and a `cFolderLock` on `mPath` for that one read. Only after all hives are loaded does it take yet another `cFolderLock` and, if that lock is held, call `removeStaleTemporaries`. So the lock is taken and dropped once per hive plus once more. Another writer can slip in between any two of them, and the cleanup runs last, after the reads, in a separate locked window from them. I want one `cFolderLock` taken at the start of `openConfig`. Cleanup runs first under it, as today only when `locked()` succeeds, and every hive is read inside that same window.

The hive reading needs to work while the folder lock is already held, and `cFolderLock` is probably not re-entrant. So I split `loadHive` and move its body into a new private `loadHiveLocked`, which assumes both locks are held. `loadHive` keeps taking `mLock` and the folder lock for its other callers, then delegates. `openConfig` takes `mLock` per hive and calls `loadHiveLocked` directly. The header needs the declaration. When the folder is not writable, `locked()` is false: cleanup is skipped and reads still go ahead, relying on saves replacing whole files. A test should leave a stale temporary in the folder and check it is gone after opening while all hives load. It should also check that opening a read-only folder still loads every hive.